When someone closes the window while a line they typed and submitted is still waiting in its field (a refused change kept for them to fix), that text is thrown away with the window. A close should first store such waiting lines the way their form would. If a line can no longer be stored because its record is gone, the window should stay open and the notice should quote the lines, so nothing typed vanishes silently. A close forced by an end signal should still try to store them, but go on regardless.

Today the close logic tracks its state in three booleans on `VeltoApp`: `closing`, `close_refused` and `close_by_signal`. `request_close` returns if `closing` is set, closes at once when `close_waits_for_work` is false, and otherwise clears `close_by_signal` and begins waiting. The signal path sets `close_by_signal` unconditionally, even when it closes at once. `keep_window_open` sets `close_refused` whether or not a close is waiting. `store_job_answered` re-checks `close_refused` to stop waiting, which `keep_window_open` has already done. Together the flags can describe states that make no sense, such as a refused close that nobody asked for, or a signal flag left set after the window closed. None of this looks at text still waiting in a form, so a close drops it.

The fix has two parts. First, I replace the flags with one `WindowClose` value (Open, ForPerson, ForSystem) and an `is_closing` helper. Who asked for the close then becomes part of the state itself instead of a side flag. `close_refused` becomes `close_kept_open`, which is set only when a person's close is actually kept. `keep_window_open` now does nothing unless the close is `ForPerson`. A signal that arrives during a person's close upgrades it to `ForSystem`, and `input_while_closing` then refuses to call it off. The answer handler shrinks to one job: close once the last work has answered. I rename it `close_work_answered`, because imports report through it too.

Second, `request_close` calls `submit_waiting_texts` from the refused-lines module right after its check for a close already waiting. If that reports a line that can no longer be stored, I set `close_kept_open`, notify, and return without closing. The notice quoting the lines is probably raised inside that call, and I need to confirm it is. The signal path calls the same function but ignores its result, because the program ends anyway. It skips the call when a close is already waiting, since the person's close already submitted. I considered routing this through `keep_window_open`, but that function returns early unless a person's close is already waiting, and here none has begun. So I set `close_kept_open` directly.

Edge cases to handle. When a signal finds no work left, I reset `close` to Open before `close_now`, so no stale state remains. Storing a waiting line may queue a save, so `close_waits_for_work` must be checked after submitting, not before. A second `request_close` during a wait still returns early.

Other code has to follow. Every caller of `store_job_answered` needs the new name. Anything reading `closing` or `close_by_signal` needs updating, including the gallery test that sets `a.closing`. The header comment must also mention waiting text.

Tests should pin down several behaviours. A person's close with a line whose record is gone keeps the window open and shows the quoted notice. A signal close with the same line still closes. `keep_window_open` outside any close leaves `close_kept_open` false. A signal arriving during a person's close is no longer called off by input. The window closes only after the last job or import answers.